When an output file already exists, the tool picks a new name such as "name (1).ext". If the original name contains percent markers like "%1" or "%2", the chosen name comes out mangled. The fix must keep any file name intact and still treat a broken symbolic link at the candidate path as taken. It must also keep the localized duration text correct whatever the translations contain.

Today stringToAvoidNameCollisionForPath builds each candidate with chained QString::arg calls. It substitutes the base name first and then the number. If the base name itself contains "%2", the second arg call replaces that marker inside the name, so a photo called "trip %2" gets a wrong numbered name. Plain concatenation of base, " (", the number, ")" and the optional "." plus extension avoids the placeholder parsing entirely. In timeFormattedString the unit is substituted last, so it is less exposed, but I switch the part lambda to concatenation as well. That way no value there is run through placeholder parsing.

The loop condition currently is QFileInfo::exists or isSymLink, so a dangling link still counts as occupied. The project is moving file queries onto the platform PathInfo and NativePath helpers, as TrashRule and the processing view do. I'll use PathInfo::ofLink, which probably checks the path without following the link, so the dangling-link case keeps working. That needs a look in its implementation. Tests should cover a base name containing "%1" and "%2", a name without an extension, and a broken symlink occupying the first candidate.